Two writer test files each define their own identical helper for quoting a cell in failure messages. The same formatting is duplicated and could drift. Failure messages should format cells one way: quoted text, or NULL for an empty cell. That format should live in one place next to the shared writer fixtures.

In this test's anonymous namespace, a local describe(const Cell &) wraps a present cell's text in double quotes and returns "NULL" for an empty one. The writer-through-libmdb test has a byte-for-byte copy of it. The shared fixtures header already declares writerFixtures(), and both tests use it. So I move the helper next to writerFixtures as describeCell(const region::Cell &), with a short comment saying what it produces. I delete the local copies. I give it a more specific name than describe because it now sits in a shared scope, where a generic name could collide.

The two QFAIL messages here compare the read cell with the written one and with libmdb's row. They keep their wording and only call the new name. The other test also loses its now-unused `using region::Cell`. No new test is needed. The existing failure paths only have to keep compiling and produce the same text.